The screenshot run for the manual produces false differences. The blinking text cursor means a window that shows nothing new can grab differently depending on timing. A button under the mouse is drawn differently once the mouse reaches it, so a control looks "changed" when it is not. Grabs of unchanged windows should be identical, so that real changes are detected reliably.

In `photographier`, each control that is not a menu is handled the same way. The code takes `vueAvant` from `dans->grab()` before acting on the control, then compares it with what follows to decide whether anything new appeared. Two things spoil that comparison. First, text cursors blink, so two grabs of the same window can differ only in whether the caret was visible at that instant. Second, when the test then clicks a button, the mouse moves over it and the button is drawn with its hover look, so the "after" image differs from `vueAvant` even if nothing happened.

I set `QApplication::setCursorFlashTime(0)` for the whole run so the caret stays steady, and I save the old value to restore it before `principale.Unload()`. For buttons, I call `QTest::mouseMove(controle)` before taking `vueAvant`, which puts both grabs in the same hover state. I limit this to `QAbstractButton` because other controls probably don't change much on hover. A test should check that clicking a button that does nothing yields equal before and after images.